The session file does not remember two new view options: pulling the range's grid back into the domain on every branch, and marking zeros, poles and critical points. If a session saved with them on is reopened, they should come back on and their drawings should be rebuilt. A file saved before these options existed should still open, with both options off and nothing left drawn from them. Saving a reopened session should give the same text again.

Session already captures followCurvesNearPoles from the controller and applies it back. I am extending it the same way with pullBackOnEveryBranch and showFeatures. In apply they are set before the grids and shading are rebuilt, so the rebuild reads them. This matters because constructInverseGridlines now branches on pullBackOnEveryBranch, and constructTransformedGridlines calls refreshFeatures. Older files lack these keys. The reader has to treat them as optional and default them to false, the way colours and following already are. I still need to check that the field table marks them as optional. Otherwise the test comparing where each field is written and read, and whether it may be missing, will catch the mismatch.

The test I am adding for this file toggles both options on a harness with a Square function. It saves the session, applies the saved text to a fresh harness, and checks three things: both flags are true, the domain has inverse gridlines and feature marks, and saving again gives the identical string. To mimic an older file, it erases the whole line for each key, from the preceding newline to the next one. It asserts that each key was found, so a changed spelling fails loudly instead of passing quietly. It then applies that text to the same harness that already has both options on. This is the important edge case: applying an older file must switch the options off and also clear the drawn gridlines and marks, not leave stale drawings behind.